When a host restores the plug-in's state from several threads at once, with loads overlapping rather than finishing one after another, the plug-in can be left silent afterwards. Every load reports success, but processing stays switched off, so audio never returns until something else resets it. Some hosts do call state loading from arbitrary threads, so this is a real way for a session to go quiet. After any mix of overlapping loads, the plug-in should be back in whatever processing state it was in before them and should produce sound again. This needs a regression test through the real VST3 interface.

Today `setStateInformation` builds a `ScopedProcessingSuspension` directly on the processor. Under the callback lock, the guard records whether the processor was already suspended, suspends it, and on destruction puts back the value it recorded. That nests correctly only when guards end in the reverse order they began, as with nested scopes on one thread. Two overlapping loads on different threads break it. Load A finds the processor running and suspends it. Load B then finds it suspended and remembers "suspended". A ends and resumes processing. B ends and restores "suspended". The processor is left suspended and the wrappers output silence from then on. Nothing fails, and the sound just stops.

The fix is to give all guards on one processor a shared record kept on the processor: a live-guard count plus the suspension state found by the first guard, both changed under the callback lock that already protects the suspended flag. The first guard to arrive remembers what it found. Only the last guard to leave restores it, whatever order or threads they use. I'll make it a nested `Holders` class that the processor owns as a member, so it outlives every guard. `setStateInformation` will pass that member instead of `*this`, and the header include moves to the processor's header, where the member is declared. A mutex that serialises whole loads would also stop the race. But the loads wait on the message thread, and holding a lock across that wait probably risks deadlock or stalls, and it would also hide overlap rather than make it correct. Counting keeps loads independent. If the host had already suspended the processor before any load, the first guard records that and the last one leaves it suspended, which is the right result.

The test must actually reach the overlap. Going through JUCE's hosting `setStateInformation` won't do it, because JUCE takes the message manager lock around each call and the loads would run one at a time. So I'll get the plug-in's own `IComponent` through `getExtensions` with an `ExtensionsVisitor` whose `visitVST3Client` grabs `getIComponentPtr()`. If none is found it throws, so the test fails loudly instead of crashing. Steinberg's `MemoryStream` is reference-counted and starts owned by its creator. A small RAII holder that calls `release()` in its destructor keeps each stream alive while the plug-in only borrows it.

The test sets `highBandShift` to a non-default value and prepares at 48 kHz with 512-sample blocks. It captures the state once via `getState` and copies it into a `juce::MemoryBlock`. Each load writes that block into a fresh stream and calls `setState`. Four threads meet at an atomic start barrier so they begin together, then each runs 25 loads while counting any result other than `kResultOk`. After joining them, one more plain load must also succeed.

The property that really matters is audibility. I'll play 40 blocks of a 220 Hz two-channel tone. I skip the blocks that latency makes silent: the first sounding block is the latency rounded up to whole blocks. Then I count later blocks whose peak is exactly zero and expect none. Checking every block, not just the last, would catch processing that stays off for the whole run, as well as processing that comes back late.

Timing can't guarantee overlap on every run. Still, since each load blocks on the message thread, the loads that start together should interleave often enough across 100 calls. With the old guard, the stuck-suspended ending should show up reliably.